When the installed program sets up a user's customer data directory, nothing guarantees that the directory and the data file inside it are private. Depending on the umask, other local accounts may be able to read them. Customer data should belong to the user alone: the data directory should be accessible only by its owner, and the data file should be readable and writable only by its owner. The installed-program test should check this so it does not regress.

The install test already walks the installed prefix and checks each entry's type and permission bits using an inline lstat call masked with 0170777. It expects 0755 for directories and for files directly under bin, and 0644 for everything else. The data-setup part of the test copies reports and checks that quorvel.tip is non-empty, and when running as root it checks that data.dll belongs to the unprivileged user. It never looks at the permissions of the data directory or of data.dll. Those probably come out with whatever umask the creating process has, so a permissive umask leaves customer data open to other local users.

The fix in the program probably means creating the data directory as 0700 and data.dll as 0600 explicitly, instead of relying on the umask. That code still needs a look, including whether files that already exist get tightened. On the test side, I now need the same lstat-and-mask logic in a second place, so I am moving it into a small helper that returns the type-plus-permission bits, or -1 when lstat fails. The -1 can never match an expected mode, so a missing file still fails the check. I am rewriting the prefix loop's expected-mode calculation as a plain three-way choice, which keeps the same rules and reads more clearly.

The new assertions compare the data directory against S_IFDIR|0700 and data.dll against S_IFREG|0600. Including the type bits catches a symlink or a wrong file type as well as loose permissions. These checks should hold whether or not the test runs as root.